The end-to-end latency benchmark measures how long it takes from the simulator writing "O: n" to the output meter painting n. That tells us nothing about cost once the new network control server is running. The server runs in the panel's own thread, so station software polling it could slow the meter. I want the benchmark to take an optional number of clients. With that option it should compare latency with and without the server under load, with the clients polling at 10 Hz. It should report the loaded median, the loaded p99 and how many network answers came back. It should fail if the median rises by more than about 2 ms or if no answers arrive.

Today the benchmark parses `--readings` and starts a `bench::ConnectedPanel`. It then loops `readings` times, and each pass waits a random fraction of the serial Delay before having the simulator say "O: " followed by a watt value that changes every reading. Afterwards it matches the simulator's Sent log records in order against the expected values and collects one latency per reading. It reports the median against the limit of delay + 5 ms, and it reports p99 and the maximum as info. Nothing in it exercises the `remote::RemoteServer`. The server lives on the same event loop, and every client query costs a read and a send there, so this benchmark is the right place to see whether it steals time from painting the meter.

I will add a `--clients N` option, parsed the same way as `--readings`. Rather than running two separate panels, I double the run: `total` is `2 * readings` when clients is positive. The first half is the unloaded baseline. At `i == readings` I start the server on 127.0.0.1 with port 0 and launch `bench::Pollers` against `server.Port()` with N clients at a 100 ms interval. Using one panel and one random sequence keeps everything except the load identical. It is probably better than comparing against a separate run, which would carry its own warm-up and noise. `Start` returns an empty string on success, so a non-empty result means the benchmark exits with 1. The target is a `bench::FixedTarget`, because the benchmark cares about serving cost, not about real amplifier state. Both the server and the pollers are declared outside the loop so that they stay alive for the second half.

The watt values keep the pattern 100 + i % 900 past `readings`. The log matching therefore carries on correctly, but its bound and its final check have to use `total` rather than `readings`. The error message should also report `total`.

Shutdown order matters. I read `pollers->answered` first and then call `server.Stop()` before resetting the pollers. A poller blocked waiting for an answer then sees the connection end and does not hang when it is joined. All of this has to happen before the early return on a matching failure, so that the error path cleans up as well. When no clients are given, `pollers` stays null and `answered` is 0.

For the results, I split `latencies` into the last half, called `loaded`, and resize the original back down to `readings`. The existing median, p99 and max lines then describe the unloaded run exactly as before. With clients, I add info lines tagged "_N_clients_10hz" for the loaded median, the loaded p99 and the answer count. I also add a Result for the median increase, which passes only when it is at most 2 ms and `answered > 0`. Requiring answers keeps a run where the pollers silently failed from reporting a good number.

Edge cases: `--clients 0` or a missing option leaves the benchmark as it was. The header comment needs a note saying that the run doubles and that its second half is loaded. The new includes are `RemoteLoad.h` for the pollers and target, and `remote/RemoteServer.h`.